When a backward calculation asks for both a press report (--press-pdf) and a tool check (punch length and punch material), the PDF holds only the press's page and the tool results are missing from it. The report should have the press's page first, then a page for the tools, so the printed document is complete.

Right now writePressFiles builds the PDF from out::pressReport alone, so a punch or die verdict ends up only in the JSON. I'll let writePressFiles take an optional list of extra pages, defaulting to empty, and append them after the press report. Press-only callers then behave as before, and the press code never needs to know about tools. On the tools side, toolPages returns one page from out::toolsPage when a punch or die was checked, and nothing when neither was. The punch page needs the inputs, not just the verdict, so ToolAnswer should also keep the PunchInput that toolAnswer builds for checkPunch. The call site that writes the press files still has to pass toolPages through.

The test runs backward with --press-pdf, --punch-length and --punch-material-file. It checks the exit code, then counts "/Type /Page" entries minus "/Type /Pages" in the file. That count must be exactly two: the press page, then the tools page.